The unit tests have become long and repetitive for what they check. Tables are spread one field per line, small helpers exist only to pick a value per platform, and several tests check the same behaviour twice or through throwaway locals. This makes the suite slow to read and review. Fold each test down to its essential checks and keep the distinctive cases: argument cutting, keyword matching, exit-code capping and saturation, and per-machine processor counts. The suite should still build on Windows and Linux, and the remaining expectations should pass unchanged on both.

The command-line tests start with a helper, `negativeReturned(int code)`. It returns the code on Windows and 0 elsewhere, and uses a `(void)code` cast to avoid an unused-parameter warning. It is called only twice, inside the exit-code table. That is a whole function for one bit of platform knowledge. A `const bool` set under `_WIN32`, with each table entry picking `negativeReturned ? -33 : 0` or `negativeReturned ? INT_MIN : 0`, says the same thing more plainly. It keeps the rule that Windows passes a negative code through and Linux returns 0, and it drops the cast.

The exit-code table is the part that must not lose meaning. I keep the cap at 255 (400, 256, 2147483647), the quotient being printed before the cap, the zero and non-numeric dividers, and the negative cases. I also keep the saturation cases with the comment about the Windows runtime's atoi versus glibc wrapping 4294967306 to 10. I can drop the empty-string divider, since "abc" already covers a divider that does not parse. I can also drop the "-4294967306" mirror, because the positive out-of-range divider and the two twenty-digit dividers already pin down saturation in both directions. I pack the table several entries per line with the struct declared on one line. The loop body below it does not change.

In the first parsing test, `testName.text[100] == 0` adds little once the length is 100, so I drop it. The empty-argument checks can call `parse({})` directly instead of reassigning `line`. The filler-keyword test collapses into one combined boolean check. The 100-character cut for a keyword is checked on a fresh `parse` result, with the comment kept beside it. The separate test of `chooseTest` name matching goes as well. Whether `chooseTest` is still covered elsewhere, for the no-name default, case-insensitive matches and near-miss names, needs a look before I rely on it, so I will check that instead of assuming.

The processor-count test becomes a `std::pair` table, and the root path is built inline in the `setSystemRoot` call. That is fine because the call is expected to copy or use the string at once. Whether `setSystemRoot` keeps the pointer should probably be confirmed, since the temporary dies at the end of the statement. If it does keep it, the named local has to stay. I leave out the tigerlake machine and keep the two-socket Intel and AMD records plus the offline VM. Those still cover several groups and the small case. `setSystemRoot("/")` still runs after the loop so later tests see the real root.

The other test files need the same treatment to keep the suite consistent. The lorem-ipsum check folds into the filler block test using `rfind(..., 0)`. The fixed-string tables get denser. The worker score cases become direct calls. The runner's `sumScores` cases share one array through pointer offsets. In the runner's thousands table I drop the 1000000000 case, which sits between -1234 and 1234567890123. The worker test reads the sin count through `mathsCallsSoFar()` by index, so whatever that now returns must support that access. I need to confirm that compiles.

What the tests must still pin down is unchanged behaviour. Arguments are cut at 100 characters. Keywords match regardless of case, but only within those 100 characters. The returned exit code is capped at 255 and handles negatives per platform. Out-of-range dividers saturate. Processor counts include every group. I will build and run on both platforms so the ternaries in the exit-code table evaluate the way the old helper did.